The niz-mark order search can quietly pass a trace it never finished checking. When it reaches its state limit it treats the trace as explained, so a bad trace that is costly to search gets through. It is also slow on busy traces, and a read of a value that could never be at that index only produces the vague "no order" message. The check should never claim a trace is valid unless it has proved it. If it cannot finish, it should say plainly that it is incomplete. Callers should be able to set the search limit. Impossible values read should get their own clear message.

Right now `Search::explains()` returns `explore(start) || gaveUp_`. Once `visited_` passes `kMaxStates`, two million states, the trace counts as explained and `judge` adds nothing. That is a silent pass. The search also branches on every single event: each arrived worker's length test, each fetch, and each change is its own branch. States are keyed by copying the raw bytes of `State` into a string and kept in `dead_`. With ten workers this grows quickly, so hitting the bound is a realistic outcome and not just a theory.

The fix is to stop ordering things that only look at the array. A test, a fetch, or a failing deletion's step changes nothing, so it does not need a slot in the order. It is enough that some state its worker passed through within its window allowed it. So I give each worker a two-bit progress counter and push it forward in `advance` whenever the current state allows. Moving further never hurts. A failed command of any kind, including a deletion whose neighbour shrank the array below its index, reaches progress 2 once the length is at or below its argument. A successful read reaches 1 on a passing test and 2 when its slot holds its value. The only things I branch on are the changes made by appends and by successful deletions, and only when an outcome line is blocked. Arrivals are passed at once, since arriving early only lets a worker see more. An outcome is passed as soon as its worker reaches 2.

Raising the bound would fix neither the silent pass nor the cost, so I am not doing that. I pack the state instead. Slots become four-bit fields in two 64-bit words, which is why `kSlots` is 32. Progress goes in a `uint32_t`, and `operator==` is defaulted and paired with a small hash. `canonical` then merges states that no one can tell apart. A value that no pending read is looking for becomes `kAnyValue`, which is 15 and outside 0 to 9. A slot past the length is forgotten unless a read at progress 1 will still fetch it. Shifts only read live slots, and an append writes a slot before the length grows over it, so this loses nothing.

Before searching, `checkValuesRead` uses one cheap invariant. Elements only move down, so a read of index a can show v only if v is an initial value with a ≤ v−1, or v is the argument of some append. If that check already finds a violation, the search is skipped. This also keeps `1u << value` in `canonical` within range, because every read the search sees shows 0 to 9.

The search then returns a three-way verdict. GaveUp sets `report.incomplete` and a summary that begins "incomplete niz-mark check" and states that nothing is claimed. `report.searchStates` collects the number of states visited. The limit comes from the caller, which means `judge` in every rules file now takes a `Scope`. Scope gets a `maxSearchStates` field defaulting to 1,000,000, and `check` passes the scope through. `check` writes its own summary only when the report is not incomplete, so my message survives.

Tests should pin down several cases. The read of index 6 showing 1 should now fail on line 15 with the value message. Nine side-by-side deletions plus a read of index 0 should give these results: "1" valid; "77" rejected by the value check on line 21; "9" rejected with "no order" on line 30, because 9 is in the array but never at index 0 in that run. The recorded hardest trace should finish without being incomplete and with more than 1000 states. With a bound of 3, that same trace should be incomplete, not valid, and carry the "incomplete niz-mark check" summary.